When deleting a stored order from the order history fails, the cashier sees only a fixed warning that says nothing about why. The warning should explain what actually went wrong in storage, so the cause can be understood and acted on.

Right now HistoryWindow::deleteOrder builds a temporary StoredOrders, calls deleteOrder on the selected id and, on failure, shows the constant StoredOrders::deleteFailed. That text is the same whatever happened in the database. Other windows are moving to storage-aware messages. Customers use deleteFailure, list rows use ListOutcome::failureMessage, and the demo data and settings flows gain similar handling. Order history should follow the same pattern. StoredOrders gets a deleteFailure() that builds its text from the database's last failure through StorageFailures, with "该订单没有改动。" as the fallback.

The message is read through a StoredOrders instance after the failed call, so I keep a named StoredOrders instance instead of a temporary. The text comes back as std::string, so it needs QString::fromStdString. The manager check, the confirmation question and the warning icon stay as they are. Once nothing else uses deleteFailed, the constant can probably go, but I still need to check for other callers. A test should make a delete fail and confirm that the warning carries the storage reason, not a fixed string.